The printer application's web pages are English in every language, even though the monitor already has Chinese, English, French, German, Japanese and Spanish catalogues. The application's own words need to go into those same six catalogues under a context of their own, so a page can be shown in the language the browser asks for. Each language must hold every one of those entries, finished and non-empty, without disturbing the monitor's existing entries. A translation must also keep the %1 and %2 placeholders of its English text. If one is dropped, a page count or job number silently disappears from the message.

Today the source test for each language reads the catalogue and expects exactly 74 finished entries, split into two contexts: StatusDialog with its 72 keys and VersionDialog with "TQ-51M Information" and "Version". It also checks that no StatusDialog text is empty. Once the printer application's words join these catalogues, that count is wrong and the context list gains a third name, PrinterApplication, so both expectations have to be widened.

I will not hard-code a second number. The expected total comes from the shared key list kPrinterApplicationKeys in CatalogueKeys.h, so the total is 74 plus std::size of that list, which needs <iterator>. The compiled-catalogue test in the other file uses the same sum, so the source and the .qm files stay tied to one list. The context list is compared sorted. PrinterApplication sorts before StatusDialog, so it goes first. For the new context I build the expected keys from the list, sort them, and compare them with the context's keys. That catches a missing entry and a stray one as well as a wrong count. I also require every text to be non-empty after trimming, because a whitespace-only translation would show a blank label on the page.

The second check is about placeholders. The page translator splits a text against patterns by their %1..%9 parts and puts the parts back into the translation. If a translation lacks a %1 its key has, that part is lost, and if it has one the key lacks, a literal "%1" shows. For every language, each PrinterApplication entry has to agree with its key on whether it contains %1 and %2. I use a plain TEST looping over the six languages rather than the parameterised one, so a failure message names both the language and the key. English is included on purpose, since there the text should match the key. Only %1 and %2 are checked, probably because no key in the list uses more than two placeholders.

The file's header comment still describes only the 74 keys in two contexts. It needs to mention the third context as well. The test name HoldsTheSeventyFourFinishedEntries also stops being true, so I will rename it to describe the monitor's and the application's entries.